When a Hex-File fails to load, the warning box only says the file is not valid. The reason, such as a bad checksum on a given line, reaches only the log, which users rarely read. The box should name the fault and its line, so the user knows what to fix.

Today, when `ConfigItemTelmCan::slotLoadFile` rejects a file, it builds a log message that holds the file, `result.iLine` and `strWhy`. The `MsgBox::warning` text, though, carries only the file name. The user who has to fix the file sees no reason. The cause is already at hand in `strWhy` and is also put into `m_strFlashRefusal`, so nothing new has to be computed. I keep the old sentence and add a second line with the reason, prefixed "line N: " when there is a line. Some faults belong to the file as a whole, like a missing end-of-file record or no data records. For those `iLine` is probably zero, so the prefix is guarded with `iLine > 0` and dropped otherwise, rather than showing "line 0".

The existing test that matches the warning text exactly has to expect the new second line ("line 1: bad checksum"). A data-driven test should pin down both shapes: line-bound faults (a bad checksum on a later line, an unsupported record type, a line not starting with ':') and whole-file faults with no prefix.